The GUI's settings menu has no way to reach the new output-file settings that the batch now understands. These are a per-file size limit, progressive and optimised JPEG, chroma subsampling, palette PNG with a colour count, dithering strength, JPEG XL quality and lossless mode, written resolution, and keeping dates taken. Someone working in the window can't ask for them at all. The menu should offer each of them and carry the choices into the batch the same way the command line does. A size limit should be read as the command line reads it, and a wrong entry should be explained and then asked again. 初期設定に戻す should put all of these back to their defaults.

The settings menu test file covers what the menu already has: size menus, the quality dialog with its default and clamping, and remembering settings. The batch side has moved ahead. EncodeOptions now carries jpegProgressive, jpegOptimize, jpegSubsampling, pngColors, ditherPercent, jxlQuality, jxlLossless, dpi and maxBytes. ConversionPlan gains keepDates. The settings row table gains rows for these with option names such as max-size, progressive, png-colors and dither. The frame needs menu items that feed CaptureRunSettings, and this test has to prove they reach the RunSettings the batch uses.

For the numeric items I plan to reuse the quality dialog the other quality items already use, so ExpectQualityDialog works unchanged. Its reported value shows the default each one opens with: 256 for PNG colours, 100 for dither, and 90 for JPEG XL quality, which is libjxl's default. The size limit can't be a spin control. The row allows 1 to kMaxByteSize, shown as "1-1024G", and it takes text like 500K, 2M or 800KB. So it gets a wxTextEntryDialog, and the test needs its own expectation helper. ExpectSizeDialog records the text the dialog opened with, then either types an answer and presses OK or cancels. I'd rather parse through the same code the command line uses than write a second parser. The test checks "500K" becomes 512000, which pins the 1024 multiplier the option text promises.

The edge cases come from the text dialog. An unparseable entry like "lots" should bring up a message box and then reopen the text dialog holding what was typed. Cancelling at that point must keep the earlier limit, so maxBytes stays 512000. An empty answer means no limit and gives 0. The dialog should open empty when there is no limit and show "500K" once one is set. That is the text the user typed, not a reformatted byte count, so I'll probably store the entered string alongside the value.

Checkable items are JPEG progressive, 4:4:4 subsampling, JXL lossless and dates taken. Ticking them should give jpegProgressive true, with jpegOptimize still false. Subsampling should read 1 and keepDates 2, which matches KeepDates::Taken. Asking for a colour count should switch the palette item on, since otherwise choosing 64 would silently do nothing. Unchecking the palette must give pngColors 0 even though 64 is still remembered. The test also checks by label that seven of the new items exist, because the menu's Japanese labels are part of what users see.

Reset must clear the new settings too. After 初期設定に戻す the test expects maxBytes, jpegSubsampling, dpi and keepDates at 0, progressive off, and ditherPercent at 100. Dither's default is full, not zero, so it is worth pinning so a blanket zeroing would fail.

The test file needs wx/textdlg.h for the text dialog and wx/msgdlg.h for the error box, plus OutputMenu.h for the new ID_MENU_* identifiers. The handlers and the menu construction probably live in that header's implementation. Saved-settings keys like Menu/MaxSize come from the row table. Remembering the new settings across sessions probably needs its own check later.